The class named `RayTree`, in `ray_tree.h`, is a tree of oriented boxes over triangles clipped to a cube. Its name says "ray", but what sets it apart is the clipping, and it only answers segments along an axis. The name misleads anyone reading the mesh solid code or its tests. Rename the class and its files so the name says what the tree is, and keep its behaviour exactly as it is.

Today `RayTree` takes the points, the triangle corners, a range [first, last) of triangle indices and an `Eigen::AlignedBox3d` clip. It builds oriented boxes over each triangle's part inside a slightly grown copy of that clip, and it lists the triangles whose boxes a segment along an axis meets. The clipping is why a segment near a fan's apex opens only a few boxes. `MeshSolid` builds one lazily per crowded leaf, through `LazyRayTree` and `crowded_trees_`. I am naming it after the clipping, `ClippedTree`. I considered an alias under the old name, but with so few users a clean rename is simpler. The `empty()` accessor has no caller that I know of, so I drop it. Before doing that I still need to grep for other uses.

The header, the source, the class, its constructor, `build`, `meetsSegment` and `listAlongSegment` all need renaming. So do `LazyRayTree` in `MeshSolid`, its `make_unique` and the slot lookup in `crowdedWindingChange`, plus the comment pointing at `ray_tree.h`. The build files probably list the source by name and need a look. In the FanTrees test only the include and the two constructions change. Its limits on how many boxes the clipped and unclipped trees open should pass unchanged, which shows the behaviour is the same.